Rules files can now carry IPv6 addresses and address prefixes, but engines older than that support skip any address item they cannot read. For a deny or ask rule, that means an older engine quietly denies or asks about fewer peers and lets through traffic the rule was meant to stop. Host-name ports have a similar risk. The writer should lay out every rule so that an engine predating these forms never permits more than the rule intends. Current readers must still load the same rule back unchanged.

Today `WritePort` writes a port's addresses under IPS no matter what they contain, and `WriteRule` writes each port of a rule exactly as it is. An older engine reading IPS drops the items it does not understand. For a permitting rule that only narrows what is allowed, which is harmless. For a deny or ask rule it widens what is allowed. Host names had the same issue, and `PortsForOlderReaders` already handles it by splitting or padding ports. It lives in the panel namespace, though, so a document written by any other path does not get that treatment. I will move it into `rules` and have the writer call it for every port whose rule has both a direction and a permission. Ports of rules missing either are written as before.

For addresses, I want to avoid an older engine skipping an item. A port written under a separate ADDRESSES element, with no IPS, is taken by such an engine as every address, which errs toward denying. So when the rule is not a permit and any item is not an IPv4 item but does parse as an address range, the whole list goes under ADDRESSES. I judge each item by its `ValueText` form, because that is what readers see. Items that parse as neither, such as "?" or the no-address marker, don't trigger the move. A permitting port stays in IPS, since taking it as every address would permit more.

The reader then has to accept ADDRESSES too, appending those items after any from IPS, so a round trip keeps the list. The existing host-name test needs its calls moved to `rules::PortsForOlderReaders`. A new test should write deny, ask and permit rules with IPv6 items and prefixes, then check two things: an older engine's view never permits a peer the current engine denies, and reading the file back yields the original ports.